Selecting group members with many wildcard patterns is slow. Each wildcard token is checked against every directory entry one at a time, so thousands of such tokens in one selection take far longer than literal names do. Wildcard matching should get much faster. The benchmarks should measure a large wildcard-heavy selection next to the existing literal-name cases, so the gain can be seen and guarded.

Today markFieldMatches sends literal patterns through the index. A pattern holding '?' or '*' instead falls into a loop that calls matchFoldedFields for every entry and marks on a hit. That is a per-member, branchy comparison, repeated for every token. Fields are fixed-width 8.3 layouts, so a pattern can be turned into a value and a mask over three 32-bit words. '?' drops its position. '*' drops the rest of its part, and in the name part the dot's place too. A member then matches when its words ANDed with the mask equal the value. I'll precompute each member's folded words in startSelection, stored as separate arrays per word. The loop then runs without branches, ORs the result into marks, and sets anySelected once at the end. The compiler can vectorize that, which a call to matchFoldedFields does not allow. Marks only go from 0 to 1, so OR-ing is harmless. The header needs cstdint for the new struct, and the index needs a words member.

For the benchmark, I'll generate 20,000 distinct tokens that alternate between two wildcard shapes, "X%05u*.?" and "FILE?%03u.X*". They are built so that none selects a member. That makes both the indexed and scan runs do the full per-entry work. The scan run is capped at 3 iterations, like the 100k-token scan. A correctness test should check that the mask path agrees with matchFoldedFields. It should cover '*' in the name part, a '*' after position 8, '?' at the dot, and case folding.